At the dictation bar's first window size, the speed box does not fit well, and its spin arrows make the bar wider than it needs to be. The speed box should stay visible at that size, and the bar should keep a compact, steady width. Speed should still be adjustable by wheel, arrow keys and typing.

Right now AxisPane asks for a minimum width of 200, and speedBox_ is a spin box with the default arrow buttons and no fixed width. The width it gets therefore depends on the style, and the arrow buttons add width on top of the text. Together they crowd the speed column at the first window size. I can shrink the pane's minimum to 156, which leaves the speed box room, but only if the box itself has a predictable width. So I drop the buttons with NoButtons. Wheel, arrow keys and typed input still work, and the box already has keyboard tracking off and corrects to the nearest value.

I size the box from the font metrics of "200%" plus a small 12-pixel margin. That follows the font in use and is better than a hard pixel width. It does assume "200%" is the widest value the box shows, which I should confirm against its range and suffix. A test should check that the speed box has no buttons and a fixed width that fits its widest text. It should also check that the bar fits at the first window size with the axis pane at its minimum.